When I import a General MIDI file, everything on channel 10 lands on one channel playing a single "drums" patch. The kick, snare, hats, toms and cymbals all share one sound, so a kit sounds like one instrument hit at different pitches. I want channel 10 split into a real kit: each group of drum keys on a channel of its own, on a free channel where one exists, playing a patch whose spectrum fits that group. The kick should sit low, the hats and cymbals high, and the snare should be noisy rather than tonal. The import report should say where each group went.

Today midi_import takes a bare bool for General MIDI and sends channel 10 to one "drums" patch. The existing import test checks exactly that: channel 9 in the model has one program, and that program is named "drums". Every drum key shares one voice. No choice of patch can make a kick and a hi-hat sound right together, because they need opposite spectra. The fix has to happen at import time, by moving notes to channels, and not inside a single patch.

The bool no longer carries enough. Callers need to say which channels hold drums, not only whether the file is General MIDI. So midi_import takes a settings struct, MidiImportSettings, with the General MIDI flag and a mask of drum channels. The old bool call sites in the tests become MidiImportSettings{}, and the own-sounds case becomes {false, 0}. Splitting with a fixed key table inside a patch is another option, but one patch still plays on one channel with one spectrum. Channels of their own also let the player mix each group separately.

The import sorts each note's key into a group and asks a plan for the channels. The kick keeps channel 10, and the other groups take spare channels, meaning channels without notes. Channel 16 is never a spare, since it is the speech channel. If spares run out, groups share a channel, and the report then reads "hats and toms share 3". Patches come from the sounds when they name a group. Otherwise the import copies them from the default set, as long as max_programs allows. If the patch bank is raw bytes, no patches can be added, so the kit is left out and the report says so. This also covers a --with set that only names some groups: the named ones use their own sounds and the rest fall back to the defaults. I still need to look at how a group with no patch at all is handled, and whether copied patches keep their indices stable.

In this sound test, the old midi_import call changes to the settings form. I add a fixture test on kit.mid. The file has a kick, snare, closed hat, low tom, crash and cowbell on MIDI channel 10, one second apart, with a bass on channel 1. For each group I find its channel through channel_with_key. The helper looks for the key raised by 12, which is probably the import's octave offset. The test asserts that the channel is not 0, the bass's channel, and that the program's name matches the group. It then renders that channel alone and measures where the energy lies in the 0.9 s after the stroke.

The bands come from what each drum should be. The kick holds at least 0.9 of its energy below 150 Hz. The snare holds 0.75 between 150 Hz and 5 kHz. The hats hold 0.9 above 5 kHz and the cymbals 0.85. The toms hold 0.85 between 40 and 400 Hz. The snare also has to be noise rather than a tone. Measured over the first 0.2 s, before the reverb's resonances build up, its flatness from 0.5 to 4 kHz must exceed 0.3. Its share of energy between 1 and 5 kHz must exceed 0.3 as well. A printf logs every measure, so thresholds can be tuned against real renders.

The test also pins down the routing. All five groups must land on distinct channels. The cowbell must still be imported. The report must contain exactly "drums: channel 10 split into a kit: kick on 10, snare on 2, hats on 3, cymbals on 4, toms on 5, percussion on 6". The existing import test now expects kick on 10 and the snare on channel 2 with its six notes. An authoring test parses the report line back into a map from group to channel.